The result page of the find-bytes dialog lists cheat codes that only ever set the found bytes to File 1's values. Often a player wants the same address set to something else, such as more lives than the saved game had. Today the only way is to copy the code and hand-edit its value in the emulator or the cheat file, which is error-prone and differs per format. The player should be able to type a value of their own for each listed code. The code text should update to match, and both Copy Codes and Save Cheat File should use the edited codes.

Today `showCodes` clears a plain `QListWidget` and fills it with the text that `CodeLines(*codes, kListedCodes, "")` produces, split into lines. The list is read-only text. It is hidden when it has no rows. `copyCodes` and `saveCheatFile` ignore the list entirely and read `(*codes_)->codes` directly, so whatever the user did to the list would never reach the clipboard or the `SaveCheatDialog`. The codes always carry the values found in File 1, and the dialog has no place to change them.

I could make the list items editable and parse the edited text back into codes. But the text is a rendered, format-specific form, sometimes with notes after the code, so round-tripping it is fragile. Instead I want a widget that owns the `CheatCode` values, shows each code in a table row with a value field beside it, rebuilds the code text when the value changes, and exposes `codes()` with the edits applied. That is `CheatCodeTable`, with `setCodes(codes, kListedCodes)` to load it. The dialog then asks the table rather than `codes_` when copying and saving. A separate class keeps the editing and value checking out of `FindBytesDialog`, and other dialogs could probably reuse it.

For edge cases, when there are no codes at all, or the bytes lie outside console memory, `showCodes` passes `codes.value_or(CheatCodes{})`. The table must then show nothing and hide itself, as the list did when its count was 0. I no longer set visibility from here, so that behaviour has to live in the table. Values the user types need checking against what a code can hold: a byte, or a word for a Genesis word code. An invalid entry should probably leave the code unchanged rather than emit a broken one. The `kListedCodes` limit also needs a look. Copying used to take every code, while the table is given a limit. Whether `codes()` returns all codes or only the listed ones decides what gets copied and saved. The "%1 copied." message still counts `(*codes_)->codes`, so the two must agree.

Elsewhere, the header swaps the `QListWidget*` member for a forward-declared `CheatCodeTable*`, and the source includes `cheat_code_table.h`. The widget's object name becomes `codeTable`. The inner table and value fields get their own names, which the test relies on. The comment in `copyCodes` about notes staying in the list should probably be revisited, since the widget is now a table.

The test should pin down the table named `tblCodes`: one row, with the code text "0030:09" in column 2. It should then select the text in `txtValue0` and type "03", and check that the code cell reads "0030:03". Copy Codes should then put "0030:03\n" on the clipboard. Saving through a fresh `SaveCheatDialog` should append a line with the edited code to the cheat file, after the earlier unedited one. This proves that both copy and save follow the table and not the stored search result.